The line/column wavelet transform in LineCol only analyses images along their own axes, in both its decimated and undecimated forms. Users who want to pick up structures at other orientations have to rotate and pad the image themselves, and they lose the corners when they do. Add a decimated transform taken at an arbitrary angle, given in radians or degrees. It should come with a matching reconstruction that returns an image the same size as the input.

Right now LineCol gives me the decimated transform and recons, which work in place on the array, and an undecimated pair that goes through the TabBand array of bands. Both act only along lines and columns. To get an oriented version I can reuse the existing decimated transform on a rotated copy of the image. The hard part is the geometry. If I rotate inside a frame the same size as the image, the corners fall outside it. So I mirror-extend into a 2Nl×2Nc buffer with im_extend from array/im_resize.h, which means adding that include. Then I set Rot.AngleInRadian from Flag and rotate with the member Rot's im_move_rotate. Finally I run transform on the result in place. Trans gets reallocated only when its size is wrong.

Reconstruction runs the same steps in reverse. I call recons on Trans in place, which overwrites the caller's coefficients, and that should be documented. Then I rotate back by -Angle into a buffer and im_extract the centred window into Ima, sized Nl/2 × Nc/2 from Trans. If Trans has odd dimensions, that halving truncates. The header needs both declarations plus a note on the angle units and the doubled size. A test should check that transform followed by recons comes back close to the input at angles such as 0, 30 degrees and π/4 radians. It should also check the Trans dimensions and that both angle units give the same result.